When a filter takes rows out of the list and later puts them back, they come back unselected, and any focus or anchor they held is lost. The selection belongs to the user, so a filtered-out row should return selected as it was. Filtering many rows should also stay cheap.

Today a row handle can take a row out of the list only through Remove, RemoveAndRelease or Release. All of them go through detachForRemoval with the row's serial, and that path drops the row's selection state. A filter has no way to take rows out temporarily, so when a row returns it comes back plain. I am adding a Hide kind to RowOpKind. It carries the row pointer from its maker and no serial, because the caller owns these rows and the queue should not read the serial on a thread where the row is not cached. Hide also has to count as a removal in isRemoval. That way, a run of hides shares the single renumbering pass that applyRowOps already gives consecutive removals, and it goes through a separate detachHidden that keeps the row's selection.

Other code has to change to match. The message mapping and isRowMessage need a code for the hidden row. Append and Insert have to pass the host so a returning row can restore its selection. The switch in applyRowOps needs a case for Hide. For bulk filtering, ListBox2 gains hideRows and addRows, built on a queue submitRows that batches under one lock. The test should pin down several things: hidden rows leave the list, and positions still match. While rows are hidden, selection count is zero and focus is null. A row comes back selected, and it regains focus or anchor only when the list has none. A row taken out any other way comes back plain.